The game's dialog buttons ("OK", "Fenster schließen", "Verkaufen" and so on) should get keyboard access keys, so players can press them with Alt plus a letter instead of the mouse. The foreign-policy tests and the other window tests compare each button's raw text against the plain label. Once a mnemonic marker is in the text, those checks fail even though the visible label is still right.

Right now the tests in this file read `QPushButton::text()` directly. The `pruefeDialog` helper does this for Command1 and Command2, and `result2` does it for the OK button. They compare the result with strings like "Fenster schließen" or "OK". When the buttons carry access keys, `text()` will probably hold an ampersand before the chosen letter. The label the player sees stays the same, but the raw string no longer matches. I don't want to put ampersands into every expected string. That would tie each test to which letter was picked. The tests should check what the player reads, and a separate test should check the access keys themselves.

So I'm using a shared test-helper function, `testhilfe::knopfText`, that gives back the button text without the mnemonic markers. I import it with a using-declaration next to `kind` and `menue`, and I replace every `->text()` on a push button in this file with it. The same swap is needed in the statistics, domestic-policy and window test files. Tooltips and `isDefault` stay as they are. The helper has to treat a doubled ampersand as a real "&" and not drop it. That edge case, and clashing access keys inside one window, belong in the dedicated access-key tests, not here.